When the camera strip is scrolled to a camera whose tile has not been built yet, and that camera has already taken pictures, the new tile comes up blank. A tile that existed from the start shows the latest picture. Tiles built late should show the newest picture saved on this computer, so that the strip looks the same however it is scrolled.

Tiles are built lazily, when the strip first shows their place. The OISCameraWidget constructor sets up the UI and reserves widths for changing texts, but it never looks at photos the camera already has. An existing tile gets its picture through m_display.handleViewPhoto when a photo is saved. That event fires only once, so a tile built afterwards never receives it and stays empty. The fix is to do the same thing at the end of the constructor: find the newest qualifying photo and pass it to handleViewPhoto. That way the display follows the same path as a live update, and no separate drawing code is needed.

The photo has to match what a live tile would have shown. So I walk camera->photos from the last entry back to the first, skip null entries, and take the first photo that has is_image and is_local set and whose location is GRIDPHOTO_LOCATION_LOCAL_DISK. Remote or non-image entries must not be shown. If the camera is null or has no such photo, the tile stays blank as it does now.

The test opens a narrow window and checks that "TEST 3" has no tile. It then shoots, waits until a new photo appears, and confirms there is still no tile. Next it scrolls to the end and lays out, which builds the tile. Finally it checks that the tile shows that exact photo. Setting review_time gives the tile time to display it.